Every import writes its duplicate list to the same REJECT.TXT, so an import into one shop overwrites the rejects of another. An installed program can also end up writing into its own folder. Each shop should keep its own reject list in the user's data folder. Only a program run from its build tree should keep REJECT.TXT beside itself.

Today ImportRequest carries a rejectFolder, and the rejects always go to REJECT.TXT inside it. rejectFolder() chooses the program's folder whenever that folder is writable, and falls back to the XDG data folder otherwise. That means the superuser running from /usr/bin writes into /usr/bin, and all shops share one file. I'd rather make the request carry the full path of the reject file. Widening rejectFolder() with a shop argument would still leave every caller hardcoding the file name. rejectFile(shopFolder) decides the path: REJECT.TXT beside the program only when runsFromBuildTree() finds a CMakeCache.txt in its folder or a folder above it and the folder is writable, otherwise REJECT-<shop folder name>.TXT in the data folder.

RejectFile, writeRejectFile and the WinImportReject window all take the file path instead of a folder. presentRejects resolves that path once with findIgnoringCase on its parent and filename, then uses the result for both the presenter branch and the direct write. The tests, fuzzer and benchmarks now pass folder / "REJECT.TXT". Tests should pin the per-shop name, the build-tree detection in parent folders, the refusal of /usr/bin, and the case-insensitive lookup of an existing file.